The program has no way to save the graph as a picture file, and the export options people pick are forgotten between runs. Exporting should remember the last format (PNG, SVG or PDF), whether the current view's size was used or an explicit width and height, the scale and the folder. These choices need to persist like the other display settings. Values in the settings store that the program could never have written, such as an unknown format or a zero width, must be mended on load so a bad store cannot break the export dialog.

The settings tests work from a table of boolean flags, kFlags, which pairs each mask bit with an AppSettings member. There is also a table in OutOfRangeValuesAreMendedInTheStore that writes raw DWORDs to named values and checks whether each is repaired. Today both tables stop at SmoothCurves and CurveWidth. The settings code is gaining ExportFormat (0 to 2), ExportViewSize (a bool), ExportWidth and ExportHeight (1 to 16384), ExportScale (1 to 3) and ExportFolder. The tests need to cover the new members, or a bad range or a missing load or save would go unnoticed.

ExportViewSize is a plain flag, so I add it to kFlags rather than writing a separate test. Whatever loop walks kFlags then probably exercises its load, save and default in the same way as the other booleans. I am putting the entry on the same line as SmoothCurves. It reads a little oddly, but the behaviour is the same. The numeric settings go into the mend table with rows on both sides of some bounds. ExportFormat 3 is mended and 2 is kept. ExportWidth 0 and 16385 are mended and 16384 is kept. ExportHeight 4294967295 is mended, which checks that a huge unsigned value read as a negative int32 is still caught. ExportHeight 1 is kept. ExportScale 0 and 4 are mended and 3 is kept.

After each row, the loop already asserts that GridSize and CurveWidth lie in their ranges. I extend that assertion to all four new numeric members, so a mended value must also land inside the range. The existing check that whatever is written back reads as already mended and is left alone then covers the new keys as well. ExportFolder is free-form UTF-8 with no range, so it has no mend row. Its round trip probably deserves its own test elsewhere.